Each control record keeps a member named `spec`. It holds a copy of the control template the control was built from. The name reads as if it were the control's authoritative, current description, but several parts of the live state move away from it after creation: the text, enabled and shown state. That makes it easy to read stale template values by mistake, for example the template text instead of the current text. The member should get a name that plainly says "what this control was created from," and every reader across the dialog code should use it. Behaviour stays exactly as it is.

Today `new_control_record` copies the whole `control_template` into `c.spec`. It then derives live fields from it. `text` starts as the template text, `enabled` comes from the absence of `k_style_disabled`, and `shown` comes from the absence of `k_style_hidden`. From then on, different code reads from different places:

- The drawing code reads identity, geometry and flags from `c.spec`: id, x, y, width, height, kind, style, and items for list-view column headers.
- The drawing code reads mutable state from `c.text`, `c.enabled`, `c.shown`, `c.rows`, `c.selection` and `c.check`.
- The lookup helpers (`find_control`, `move_focus`) match on `spec.id` and `spec.kind`.
- The row and item helpers and the user-input handlers branch on `spec.kind` and `spec.style`.

The trouble is only the name. "Spec" suggests the place to look for the truth about a control, yet `spec.text` and the disabled and hidden bits in `spec.style` are frozen at creation. `set_item_text` and `user_edit_text` write `c->text`, not the template. A name like `source` says that the member is the template the control came from. Anyone reaching for text or visibility then has a reason to stop and look for the live field.

I considered flattening the template fields straight into `control_record`, with `id`, `kind`, `style`, geometry and `items` as direct members. That would remove the nested access altogether. But it means restating the template's layout inside the record and writing a field-by-field copy in `new_control_record` that must be kept in sync. It would also still leave nothing to stop a stale read of the original text. Accessor functions would add indirection for no gain. A straight rename keeps the struct intact and is mechanical, so I'll rename.

Nothing should change in behaviour, but the reads are worth checking as I go:

- Style flags read through the template are `k_style_editable`, `k_style_read_only`, `k_style_sorted` and `k_style_three_state`. In the code I'm touching, none of them is ever written after creation, so reading them from the template stays correct.
- The radio handling in `user_click` compares `group` through the template on both sides, which is also creation-time data.
- The list-view column count in `draw_list_view` and in `set_listview_cell` both derive from `items.size()`, with a floor of 1. They have to keep reading the same member so they agree.
- The display label in `draw_control` and the combo text already come from `c.text` through `shown`, not from the template.

Every use has to move together or the build breaks. That covers:

- the drawing functions (`draw_rows_list`, `draw_combo_rows`, `draw_combo`, `draw_tabs`, `draw_list_view`, `draw_edit`, `draw_control`, and the layout loop in `draw_dialog` that feeds `keep_rect`);
- record creation and lookup;
- the row, check and item-text helpers;
- the focus and user-input handlers.

The declaration of `control_record` itself needs the rename too. Its header probably lives elsewhere. I also need to search for any other readers of the old name, such as tests or debug dumps, and a compile will flag what I miss.

Since this is a rename, the existing tests should pass unchanged. I'd still like one test that holds the distinction the new name is meant to show. After `set_item_text` on an edit control, the record's `text` should hold the new value while the template copy still holds the original. Toggling a check through `user_click` should respect `k_style_three_state` from the template. Finding a control by id should still work after its text changes.